The game turns the screen saver off once when its window is created, and it stays off for the whole session, even while the window is hidden, minimised or unfocused. Whenever the window is not actually visible and in use, the screen saver should be allowed again.

Today CreateMainWindow calls SDL_DisableScreenSaver right after showing the window, and nothing ever re-enables it. In this file, TranslateSdlEvent turns SDL events into WindowMessage values, but window visibility is not tracked anywhere. I want a small pure helper here that takes an SDL_Event and updates a presence record of three flags: shown, minimised and focused. SHOWN and HIDDEN set shown. MINIMIZED sets minimised. RESTORED and MAXIMIZED clear minimised. The two FOCUS events set focused. The helper returns true only when a flag really changes, so EXPOSED, repeated events and non-window events do not trigger a call into SDL. The window side keeps the record, resets it when the window is created, applies the screen-saver state, and re-applies it in PlatformPollMessage whenever the helper reports a change. A separate predicate for "held off" still needs writing; it should require shown, not minimised, and focused.

I keep the tracking here, apart from the SDL calls, so that the state logic can be reasoned about without a display. A test should feed a sequence of window events through RunFrame under the dummy video driver. After each step it should check SDL_IsScreenSaverEnabled against the expected state. That covers focus arriving before SHOWN, EXPOSED causing no change, and HIDDEN arriving while minimised.